Multivariate factorisation over the rationals imposes the whole leading coefficient of the polynomial on every lifted factor, so with r image factors the lift really works on g times lc^(r-1). When the leading coefficient is not a constant, that inflates degrees and coefficient sizes and wastes work. The Hensel lift should instead accept its own leading coefficient for each factor, with the product of these equal to the leading coefficient of A. That would let the factoriser share out the factors of lc among the image factors and lift the polynomial unchanged.

Today hensel_lift_multivariate takes a single lc at level n and documents that A's leading coefficient in x_0 is lc^r. At each level j it evaluates that one lc at zero in the higher variables, producing Lj. It then adds Lj's parts into every U_i through add_x0_power at that factor's degree deg0[i]. Every factor gets the same leading coefficient. That is Wang's simplest variant. Its cost is that the caller has to multiply g by lc^(r-1) before lifting.

I am replacing the single lc with a vector lcs, one per image factor. Inside the per-factor loop, Lj becomes at_zero(lcs[i], n, j), so each U_i gets its own leading coefficient at each level. I considered keeping the old signature and adding a second entry point. But the old behaviour is just the case where lcs[i] = lc for every i, so one signature covers both. The header comment has to change to match: the leading coefficient of A is the product of the lcs[i], and each u_i's leading coefficient is lcs[i](0, ..., 0), which must not be zero. The uniqueness argument still holds, because the factorisation is now pinned down by both the images and the leading coefficients.

The rational factoriser's lift probably needs to pass per-factor shares, or lc repeated r times for the fallback. Every other caller of the old signature still needs a look. Tests should check two things. First, a polynomial with a non-constant, reducible leading coefficient should lift correctly with distributed shares and no lc^(r-1) inflation. Second, repeating lc in every slot should reproduce the old results. A wrong distribution should make the function return false rather than give bad factors.